Two gaps in the milter code need closing. Splitting, un-stuffing and editing a message only work on text held whole in memory, so the receiver's message file has to be loaded entirely, whatever its size. The result should read from the file a piece at a time and match the in-memory result byte for byte. Second, a filter's SMTP reply with a line over the allowed reply line length is rejected as broken. It should instead be turned into a valid multi-line reply, so a filter's wordy rejection still reaches the client intact.

Today `SplitMessageText` takes a `std::string_view` of the whole text and its fields point into it. `AppendUnstuffedBody` and `ApplyMilterEdits` work from that same in-memory text. On the reply side, `ParseMilterReplyText` fails on a line longer than `kMaxMilterReplyLine`. The reply test pins that down with the case "550 " plus `kMaxMilterReplyLine` x's expecting false. Both behaviours have to change, and the tests in this file have to say what the new behaviour is.

For message texts I am adding a `MessageSource`: an optional memory prefix followed by a range of a file descriptor. `SplitMessageSource` reads only the head into a caller-owned string, so the fields can point into it while the offsets count in the whole text. A `MessageBodyReader` hands out the un-stuffed body in pieces of a chosen size. I could have kept a single path that maps the file, but the source lets generated mail stay in memory and lets a chain of filters hand on a small changed header while the body stays in the file. That is why I also want `EditMessageSource` to return a new source rather than a full string.

The risk is at piece boundaries. A stuffed leading dot can fall at the end of one piece, and a CR LF pair can be split across two. The test therefore reads with piece sizes 1, 7 and 65535. It uses a body of 20000 lines, every seventh one stuffed, which is large enough to cross the 64 KiB head read. It also covers the stock `kMessage`, a text with no header, and a bare "." line. For each text I compare against the in-memory path: the same `BodyStart`, the same number of fields, and the same body as `AppendUnstuffedBody` gives. `ApplyMilterEdits` on the file must equal `Apply` on the string for a header change alone and for a header change followed by a body replacement. For the chain, the memory part must stay small (under 100 bytes), and applying the replacement to the next source must match applying both edits at once. The file goes under `ZEL_ROOT` and is written with `WriteWholeFile`.

For replies, a rejection from a filter is better passed on than turned into a protocol failure. The parser now breaks an over-long line at word boundaries, and cuts it when there are no spaces. Every resulting line has to be a proper reply line: the same three-digit code, '-' on all but the last line and ' ' on the last, and the enhanced code repeated on each line when the original had one. The line count must stay within `kMaxMilterReplyLines`.

The test cases are a 150-word line after "550 5.7.1", 1200 x's with no break point, 40 continuation lines plus an end line, and a 451 reply whose second line is long. I check that every line ends in CR LF, is no longer than the limit, and carries the right code, mark and enhanced code. Separately I check that nothing of the text is lost: " word149" still ends a line, and a broken line continues with "550 5.7.1 word".

The existing 'y' packet check (421 4.3.0 busy coming back as a TempFail with CR LF) is kept with the reply-code cases. I am also giving it its own `ReplyCodePacket` test so the packet path is covered apart from the text parser. The registry side, which gains a retry interval and marks unreachable filters as down, probably needs its own tests, but those belong elsewhere.